When packing ARCmail for a link fails, no bundle is made, but the mailer can still be told to rescan its outbound (for FrontDoor, through FDRESCAN.NOW). A failed pack should leave the packets in place, log the DOS error and give the mailer no signal to rescan, since there is nothing new to send.

The existing test FailedPackKeepsPacketsAndDropsTheBundleItBegan already pins that a failed pack keeps the link's packet, removes the half-written bundle and logs "Dos Fehler beim Packen von". It does not cover the mailer's rescan signal. The rescan flag is probably set whenever the pack step runs, not only when a bundle really came out of it. Wherever the code decides to write the flag has to depend on a bundle having been made. I still need to look at how the FD mailer path writes FDRESCAN.NOW.

The test sets up the mailer as FD with MailerPath pointing at a fresh fd directory under home_. A link uses packer Z, and txrzip.ini has an ADD command that writes a partial archive and then exits with status 1. After a ZIP run it checks that the packet still exists, that Bundles() is empty, that the DOS error is in the log, and that home_/FDRESCAN.NOW does not exist. The test checks that path in home_, so the place where the flag is written also needs confirming, to be sure the test looks in the right directory.